The mortgage window's controls (the property outlines, Shape3, the heading and deed labels, the Close button) are public members, so tests reach straight into the form's internals, and the options window's check boxes are exposed the same way. I want these controls to be private and still reachable by tests, which should look them up by name. Today the outline shapes have no name, so a test cannot find them. Tests then check behaviour through the same names a user-facing tool would see, without depending on the form's layout.

At present cardOutline builds a rounded-rectangle Shape with a black border, a transparent fill and the board-green back colour, but it never gives the shape an object name. FrmMortgage keeps the outlines in the shpProperty control array under keys 1, 3, 6, 8 and 9, and keeps Shape3 as its own member. All of these, along with lblHeading, lblDeed and cmdClose, sit in the public part of the class. lblHeading already receives an object name. I am moving those members into the private section, and the tests will switch to looking controls up by name. That only works if every control the tests need has a name that can be found. So cardOutline takes a name parameter and sets it on the shape. Each call site passes a name matching its member: "shpProperty1", "shpProperty3" and so on, and "Shape3". I pass the name into the helper instead of setting it after each call, so that no outline can be created without one.

Some things still need checking. The labels and the button probably already carry names, but lblDeed and cmdClose should be confirmed. Each name must also be unique among the form's children, or a lookup could return the wrong widget. The options window needs the same treatment for Check1 to Check3. A test should find shpProperty1, shpProperty3, shpProperty6, shpProperty8, shpProperty9 and Shape3 by name, check that those outlines are hidden, and compare the headings and the card geometry through lookups rather than through members.